The layout tests build the main window before they put any folders on the fake disc, so the window starts against a disc that is still empty. Once the animation timer is running, the logo square can also change under the pixel checks, which expect it to be solid black. The tests should start the window only after the disc contents exist, hold the logo still, and fail early if startup reports any error. Otherwise the layout assertions can pass or fail for reasons unrelated to layout.

Right now `LayoutTest` has `Window window{disc.root()}` as a member. It is built during fixture construction, before `SetUp` runs `disc.file(...)`. So the window reads a disc that has none of the test's folders yet. `ShowsTheArtworkAtItsPlaces` counts 105 × 105 black pixels at (10, 10, 105, 105). That only holds while nothing is drawn into the logo square. With the `Timer1` frame cycle active, a grab could catch a frame instead of black.

I'll make the window a `std::unique_ptr<Window>` and construct it in `SetUp` after the disc is populated. Before showing it, I'll call `Timer1->SetEnabled(false)`. Then I'll `ASSERT_TRUE(window->errors().isEmpty())` before grabbing, so a startup problem shows up as its own failure rather than a confusing pixel mismatch. With the timer off, the test no longer needs a frame file under "a", so a plain `disc.folder("a")` is enough. That is probably all the startup wants from that folder, but I should check.

I prefer this to reordering the members. Reordering can't help, because the disc contents are created in `SetUp`, not at construction. The colour-state fixture has the same member-initialised window and needs the same treatment. The new launch tests should also build their window after filling the disc and disable the timer in the same way. Every `window.` in the test bodies becomes `window->`. The assertions themselves stay as they are: size 461 × 351, frameless, the black square, and the panel colour at (100, 343).